Saving and restoring form state only works for check lists that are real TCheckListBox controls, because the component is cast straight to that type. A check list that shows items kept elsewhere cannot take part in saving and restoring. Restoring also refills a list item by item. On a sorted list that re-sorts as it goes, and it can raise spurious tick-change notifications. Any check list should store and restore cleanly.

Right now StoreForm and RestoreForm static_cast every "TCheckListBox" component to TCheckListBox. They then read Count, Checked, ItemEnabled and ItemText, or call ClearItems followed by AddItem per line. That ties the form state to one concrete class. A list whose items live in some other model, probably the selected-files list, cannot join in. A cast to the wrong type would also be unchecked. I want a small abstract interface with a count, a per-item entry (text, checked, enabled) and a single whole-list assignment. TCheckListBox implements it, and the ini code reaches it through dynamic_cast, skipping the component if the cast fails.

I prefer handing over the whole list at once to repeated AddItem calls. That lets TCheckListBox turn sorting off, clear, fill, and then restore the sorting flag, so a sorted list sorts once at the end. It also lets another implementer swap its model in one step. The itemChanged handler currently fires OnClickCheck for any change, including a size hint or text change. I will record the last known tick per item and fire only when the tick really changes.

Tests should pin these things down. A store/restore round trip must keep text, the tick and the enabled flag. Older one-flag lines must still parse. A sorted list must come back sorted, and a restore must raise no OnClickCheck.